Worksheet lines whose text holds line breaks come out wrong. With a bare "\n" break, the words on either side are glued into one word. A lone "\r" makes the letter after it vanish. Anagram items shuffle the break character in with the letters. Every worksheet that splits a line into words should treat any line break (CR, LF or CRLF) exactly like a blank, so multi-line texts give the same words as single-line ones.

Today BlankRuleWords and TokeniseGapLine both treat only ' ' and '\r' as separators. On '\r' they also skip the next character, on the assumption that it is the '\n' of a CRLF pair. So a Unix-style '\n' stays inside a word, and a lone '\r' followed by a letter silently drops that letter. AnagramSheetItems is worse: it trims the line and splits on ' ' only, so any break ends up inside an item and gets shuffled like a letter.

I want one small predicate in an anonymous namespace that treats space, '\r' and '\n' as word separators. I'll use it in both loops and drop the blind ++i. A CRLF pair is then just two separators in a row. The existing "push only if the word is non-empty" check already ignores empty words, so double breaks and leading or trailing breaks yield no empty words. For AnagramSheetItems I'd rather call BlankRuleWords than teach split() about more characters. That keeps one splitting rule for every sheet, and the dialogue find-it sheet now goes through BlankRuleWords too, as the word jumble already does. In TokeniseGapLine, a break should also set prevSeparator and clear prevPunctuation, just as a blank does.

Tests should cover lines with "\n", "\r\n", a lone "\r" between letters, and consecutive breaks. They should check the exact word lists, that no letter is lost, and that anagram items contain no break characters.